Converting a show database to a Talsen script currently builds the entire table in memory before anything is written, sized to the source's row count up front. For a large show this means holding every row at once, which is wasteful and can exhaust memory. The conversion should instead be able to hand its rows on a part at a time as they are produced, so the command-line conversion can write them out as it goes. The result must be identical to converting whole, skipped-event counts must still be reported, and a failure while writing must stop the conversion.

Today SdToTalsen creates a Table with source.rowCount() rows, fills them in with a running row index, and appends only if the source turns out to hold more rows than it said. At the end it resizes the table down to the rows actually written, since skipped events (no ADDR, bad time, ADDR too large) leave gaps at the end. The caller then takes the whole table and writes it. The need is for the whole show never to be resident, so the full preallocation and the single hand-back at the end have to go.

I'll keep the existing signature working through a defaulted callback and part size. The table always starts empty and grows one appended row per written event. When a taker is given and the table reaches partRows, the rows go to it with the count handed on before; then the table's rows are dropped and filling resumes. Whatever is left after the loop is handed on as a last, shorter part, and only if it is non-empty, so the taker never sees an empty part. Without a taker, nothing is dropped and the table holds everything as before. A failing taker returns its error straight away, and no further parts are offered. I reserve only min(partRows, rowCount) rows when parting. The CLI command then writes the header and parts through a byte producer, and it has to tell a read failure from a sink failure.

The test should pin down several things. Eight events with one lacking ADDR, split into parts of 3, must arrive as parts (3,0), (3,3), (1,6). Joined, these parts must equal the whole conversion. The returned table must then be empty, and emptyAddr must still be 1. A taker that fails must be called once, and its message must come back as the error.